The new window frontend draws no placement preview and no demolish highlight. The preview should show the room's graphic under a blinking green box when it fits, or red when it does not, and the cell to demolish should be darkened. The shading of unbought land must look the same.

Today the only plain-fill kind a scene item has is DarkCell. It always draws a black quad of exactly kCellWidth by kCellHeight at the item's alpha. That is enough for the shade over columns at landWidth + 2 and beyond. It cannot express a preview that spans several cells in green or red. I would rather widen that one kind into a Box with a colour (0xRRGGBB) and a size in pixels than add a separate kind for each overlay. That way the preview, the highlight and the night shade all share one coloured-quad path in the renderer.

The fields default to black and one cell, which I have to watch. The unbought-land item here keeps its aggregate initialiser and only switches its kind. Its rgb, width and height then fall back to 0, kCellWidth and kCellHeight, so it renders as before. For those defaults to work, the cell-size constants must be visible where SceneItem is declared, probably by taking them from the hotel grid header instead of defining them twice. The existing layout test should keep asserting that columns past the plot are shaded, now matching on Box.